The DSTU 4145 signature class still decodes its keys by its own route, while the DSA and ECDSA classes now go through the shared key loading of the signature base class. So the DSTU constructors report and size-check things their own way. The certificate constructor takes whatever key algorithm the certificate carries, and the password constructor still wants a const std::u16string&. I want the DSTU constructors to behave like the other signature families: the same password parameter type, the same private-key size limit of 512 octets, and the same messages. A certificate should give a DSTU object only for a DSTU 4145 key.

Today the password constructor calls decryptSigningKey with a local limit, kMaxPrivateKeyInfo of 512. It then hands the working-form bytes to loadSigningKey, which runs loadPrivateKey, refuses the key if there is no curve, and sets the OID, hash and bit length. The SubjectPublicKeyInfo constructor walks the DER itself with elementAt and elementSize. It loads the parameters, throwing publicParamsMessage if they fail, then strips the unused-bits octet from the BIT STRING and calls loadPublicKey. The certificate constructor uses parsePublicKeyInfo on C.getPublicKeyInfo() and never checks which algorithm family the key belongs to. The DSA and ECDSA classes are moving to the base-class loadSigningKey and loadPublicKey with a TPKsignatureFamily and a callback that gets the algorithm identifier and key bytes, so DSTU is the one family left behind.

I'll give the file a small keysOf(int) helper that builds the family descriptor. It holds a thrower for Dstu4145exception, privateKeyMessage for the signing constructors, publicKeyMessage for the verifying ones, the key family, and the size limit. The limit moves to the header as dstuMaxPrivateKeyInfo, because the plain-key constructor checks it too. The DSA and ECDSA code gets its descriptor from a family() factory on its exception class. I would rather not add such a factory to Dstu4145exception here, because the DSTU constructors need the family to change per constructor. A local helper covers that.

The body of loadPrivateKey that reads parameters and d turns into the member loadPrivateKeyParts. It works on an algorithm identifier and a key span, keeps the [1, n-1] range check, and returns the same codes (-2, 7, 0). The free loadPrivateKey parses the PrivateKeyInfo and then delegates to it, so its callers see no difference. The password constructor passes a callback that returns loadPrivateKeyParts(...) == 0 && fhascurve, then calls finishSigningKey(Ld). The plain-key constructor does not decrypt anything, so it keeps its own path: a size check with its own throw, then dstuKeyToWorkingForm, loadPrivateKey and the curve test folded into one throw, followed by finishSigningKey. The old loadPublicKey becomes loadPoint, so it won't clash with the base-class name.

The two public-key constructors differ on purpose. The SPKI constructor uses KEY_FAMILY_ANY, and its callback throws publicParamsMessage itself when the parameters do not load, keeping the existing separate message. The certificate constructor uses KEY_FAMILY_DSTU4145 and goes through certificateKeyInfo. Its callback just returns false on bad parameters, so every fault ends in publicKeyMessage, which matches the header comment. One thing I still need to check is that the base loadPublicKey hands the callback the subjectPublicKey content without the unused-bits octet. The old SPKI path did subspan(1) itself, and the certificate path passed parsePublicKeyInfo's output straight to the same routine, so it should. createHash now runs after the point is loaded rather than between the parameters and the point. It only needs the parameters, so that should be fine.

The password type becomes std::u16string_view in both declaration and definition. Callers passing a u16string keep compiling. The header comments need updating to point at TPKsignature and to state the family rules for each constructor.

Tests should cover these cases. A PrivateKeyInfo just over 512 octets is refused, and one at the limit is accepted. d equal to zero or to n is refused with privateKeyMessage. A non-DSTU certificate key now gives publicKeyMessage. An SPKI with parameters that do not load still gives publicParamsMessage, and a broken BIT STRING gives publicKeyMessage. Signatures made before and after the change verify the same way.